Two in-memory caches over the open database, the per-kind code index used to expand code subqueries and the search-column cache behind the cached LIKE function, each decide on their own whether the file has changed since they were loaded. Each carries its own copy of that check. If one copy is fixed or tightened later and the other is not, one cache could serve stale rows while the other rebuilds. I want a single shared notion of "this database is unchanged" that both caches use, so they always invalidate under exactly the same conditions.

Right now the code index keeps two 64-bit fields, `version` and `changes`, both starting at -1. On every `kindIndex` call it reads `PRAGMA data_version` through a local `dataVersion` helper and `sqlite3_total_changes64`, and throws the whole `CodeIndex` away when either differs. The search-column cache does the same with an identical private `dataVersion` function and the same pair of fields. The two copies agree today only because they were written the same way. Nothing keeps them in step.

I'll put the check behind one small value type in a shared header, `db/filestamp.h`. It has a `FileStamp::of(db)` constructor and an equality operator. Both caches then hold one `stamp` member in place of the two integers. I prefer this to a free function returning a pair. A named type with its own equality means a future extra signal only has to be added in one place, and neither cache has to change when it is. I only need `==`; in `kindIndex` I'll write `!(stamp == c.stamp)` rather than add an inequality operator. Inside the type I'll probably keep the same two signals the old code read, so the comment on `ColumnCache` about data_version and the connection's own change count stays accurate.

The edge cases concern the first load and ordering. A default-constructed stamp must never equal one taken from a live connection, the way the -1 sentinels did, or a fresh cache would be taken for current and never load. I also keep each cache's existing order. The code index resets itself and records the stamp before filling any kind lazily. `RefreshSearchColumnCache` resets, loads, and records the stamp only at the end. Both `dataVersion` copies go away.

While I'm in these files, I'll rewrap the long `FoldForLike` line and the `exact` condition to fit the line limit. I'll drop a stray blank line between includes in the query source. I'll also fold the benchmarks' repeated "default path, generate if missing" preamble into one shared helper. A test should pin down three things. A write through the same connection makes both caches rebuild. A write from a second connection makes both rebuild. Repeated lookups with no change do not reload either cache.